A form with many submit buttons is slow to convert. Each button's go task gets the form's postfields by walking the form's content again, so a long run of buttons costs roughly the square of its length. Pages with large button grids can take far too long to convert. A run of adjacent buttons should cost about its length. The output must not change: every button still posts exactly the fields its form holds. The documentation of field variables should also say plainly what a missing or empty name attribute yields.

Today `CollectPostfields` walks from the form's first content node and appends one postfield per text, password, select or textarea field and per hidden input. It passes over nodes inside the `go` and inside tasks already in `builtTasks`. That skip set stops each button from revisiting earlier buttons' postfields, but every button still walks the whole form. Button after button, the work grows quadratically.

When the walk has met only the previous button's anchor, its text and comments since that button, the form's fields are what they were. So its postfields are too. I will keep in the rule state the submit node, its anchor, the anchor's end, the form, the form count and the postfield markup strings collected for it. `CollectPostfields` gets an optional `markup` output so the strings can be recorded while the postfields are built. For the next button, I go back over its previous siblings that are untagged and childless. If I land on the kept anchor end, whose previous sibling is the kept anchor, whose previous sibling is the kept submit, I replay the strings instead of walking.

I prefer this over caching per form. A field between two buttons must still change what the later one posts, and comparing the sibling chain catches that. The kept pointers may no longer be valid, so I only compare them. The one I follow is the form, and only after the chain has proved the two buttons share a parent. A label that is a tag is never reused, because the anchor row removes it. As a cheap extra, postfield building can skip elements whose names cannot start a field.

Tests should pin down several cases. A long run of adjacent buttons must give identical postfields for each button. A field placed between two buttons must appear only for the later one. Two separate forms, buttons with tag labels, and fields with empty names need cases too.